When a geographic-to-UTM file run is set to put every point in one zone (the "Todos en el huso N" option), the point-file dialog still shows the default line layout, with a zone field, and says nothing about the forced zone. Users then think each line must carry its own zone, or they don't realise the zone column will be ignored. The help text under the dialog should match the run that will happen. In the forced case it should say the zone field is optional and not read, and that all points go into zone N.

Right now AyudaFichero builds the help label from the Conversion alone. It takes the field layout from c.campos and adds the angle units and ellipsoid notes. ConvertirFichero in the window asks the environment for the file first, and only afterwards, when building the OrdenLote, does it set orden.huso from HusoForzado() if conversion->leeHuso. So when the dialog is built it has no way to know the zone is forced, and the text it shows can be wrong.

I'll compute the zone once, up front in ConvertirFichero: HusoForzado() when leeHuso is set, otherwise 0. I pass that value to ElegirFicheroPuntos and reuse it for orden.huso, so the dialog and the run can't disagree. For leeHuso conversions this still ends up as HusoForzado(); for others, orden.huso is now set to 0 instead of being left untouched, which I'm assuming matches its default. That still needs a look. AyudaFichero gets a husoForzado parameter defaulting to 0 so other callers keep working. When c.leeHuso and the zone is non-zero, the layout becomes "Punto,Longitud,Latitud[,Huso (no se lee)]" and the angle notes gain "Todos los puntos en el huso N." I'm hard-coding that string instead of editing c.campos, because the Conversion table describes the default layout and should stay as it is. The guard on leeHuso keeps a stray non-zero value from changing other conversions' help.

Changing the signature of the virtual ElegirFicheroPuntos means the header comment and every override, including the test double, must be updated. The test environment should record AyudaFichero(c, huso) so a test can check the text. I'll pin down the existing scenario where Huso1 is 31 and the "all in zone 31" option is chosen. The captured help must contain the optional-zone layout followed by a newline, and also "Todos los puntos en el huso 31.". A dropped file skips the dialog, so it isn't affected.